The Multi-bet button on the main menu opens only a placeholder screen titled "MultiBets". Users need a real multi-bet entry screen where they can pick a race and bettor, build wheel or box exotic bets, preview them and save them. The screen's title should read "Multi-bet", and the menu test should expect it.

At present, frmmulti is a ui::PlaceholderScreen captioned "MultiBets" whose only action returns to frmmenub. I'm replacing it with a working screen. The left column holds race buttons, horses and instructions. The middle holds bet types, a post grid, amounts, preview and totals. The right holds the bettor and prior bets. It draws on the exotic-bet helpers such as the combination expander and make_exotic_bet. The caption becomes "Multi-bet". I'm defining it as a named constant rather than an inline literal so every use stays consistent.

The menu test in MenuTest.EachButtonUnloadsTheMenuForItsScreenWhoseReturnLoadsTheMenuAgain checks each button's target type and its caption. The cmdmulti row still expects frmmulti, but its expected caption has to change to "Multi-bet". The test should confirm that clicking cmdmulti unloads the menu, shows the new title, and that returning from the screen loads the menu again. The real screen's return path needs a check to make sure it still shows frmmenub.